The logic that reads the VXI-11 gateway setting (GPIB_VXI11 and GPIB_VXI11_LOCK_WAIT, falling back to Prologix settings files) lives inside the GPIB adapter. It also reads the environment itself. This makes it hard to reuse from other VXI-11 code and hard to test. It should belong with the VXI-11 driver and take its inputs explicitly.

Today ChooseBackend calls gpib_adapter's NamedGateway with only the Prologix settings files. NamedGateway then reads GPIB_VXI11 and GPIB_VXI11_LOCK_WAIT itself through a private getenv helper. It parses the gateway name with vxi11::ParseGatewayName and checks that the lock wait is a non-negative integer. Because the environment read is buried inside it, a test has to change real environment variables. The parsing also sits in the adapter, even though it is entirely about VXI-11.

I am moving it into the vxi11 namespace and having it take the two variable values as strings. ChooseBackend keeps the getenv reading in a small lambda that maps a missing variable to an empty string, so an unset variable still behaves like an empty one. The variable-name constants probably need to become public so callers can look them up, and the old header include has to be swapped for the new one. I keep the variable name as the source in the error messages. Tests should pin down the case where the variable is empty and a settings file names the gateway, a malformed gateway name, and lock-wait values that are negative or have trailing characters.